The GPU and audio test sources no longer follow the project's formatting style. Some short functions are squeezed onto one line. Some switch case labels sit flush with the switch. Some lines run past the column limit, and include groups are in a different order from file to file. Running the formatter over the tree therefore produces a large, noisy set of changes, which hides real edits in review. The test code should be brought into line with the configured style so a format pass is clean, while every test keeps exactly the behaviour it has today.

The read-back helpers do real work. `read_target` forwards to `read_texture_level`, which switches on the texture's DXGI format. For each format it unpacks the staging bytes into `float4` pixels: half floats for the 16-bit formats, raw floats for R32, packed small floats for R11G11B10, and normalised bytes for the 8-bit UNORM and SRGB formats. Any other format falls through to `ADD_FAILURE()` with a message naming the format. All of that logic is fine. Only its layout disagrees with the formatter. The one-line `read_target` body, the case labels at the same indent as `switch`, the long `float4(half_to_float(...))` assignment and the `default:` label sharing a line with its statement are all places where the configured style probably wants something else.

The same patterns show up in the neighbouring test files. There are single-line helpers such as `size_of`, `per_channel` and `luma`. There is a constructor initialiser list wrapped by hand, and lambdas with several statements crammed into table entries. Include blocks mix the main header, project headers and system headers in differing orders.

I'll let the formatter decide rather than hand-tune each spot. Adjusting by eye would fix the lines I notice and leave the rest, and the next format run would churn again. That is exactly the noise this is meant to remove. So in this file I put short function bodies on their own lines and indent the case labels one level inside the switch, so each case body moves in with them. I break the over-long half-float assignment after the `=` and give `default:` its own line. The `{ ... break; }` block shape of each case stays as it is. In the other files the same rules break the long `read_texture` call and the long `read_texture_level` calls after the `=`. They join argument lists that now fit, such as `frequency_between`, and move the initialiser list onto a continuation line. The project include groups get sorted, with the file's own header first and system headers after.

One edge to watch is the multi-statement lambdas inside brace-initialised tables, like the tonemap cases and the damaged-Ogg cases. The formatter spreads them over several lines, and the result should still read sensibly. I accept its output, including the slightly odd shape where a one-statement lambda in the Ogg table is expanded to match its neighbours. Reordering includes is the other risk. If any header quietly depends on being included after another, sorting could break the build, so I need to compile every touched test file rather than assume it works.

Nothing else needs changing in meaning. No names, signatures, messages or control flow should move. `ADD_FAILURE()` keeps its text, and each loop keeps its `(i + 1) * N <= bytes.size()` bound exactly. If the formatter tries to alter a token rather than whitespace, that is a sign something is wrong, and I should stop and look.

No new test is needed, because behaviour is the point of not changing anything. What has to hold is that the whole test suite still builds and its results are unchanged. A second formatter pass over these files should also report no differences, which is the real check that the style now holds. It would be worth running that check in CI so the drift doesn't return.